The blinking free-spin count is assembled as a fixed English string, "FREE Spins:  N" followed by blanks, in the game logic, away from the drawing code. Because of that, the text cannot be translated and the number is not formatted for the user's locale. The wording and number formatting belong where the window is drawn, so the blinking count can be localized like the rest of the display.

Right now Machine::blinkFreeSpinCount flips m_freeSpinTextLit and hands the presenter a finished std::string from the free function freeSpinText. That function builds "FREE Spins:  " plus std::to_string of the count plus ten spaces. WindowPresenter then turns the string into a QString for MachinePainter. Since the game layer owns the wording, Qt's translation and QLocale never get involved. I'd rather have the presenter interface carry only the count and whether it is lit, and let the painter build the text. It can use QCoreApplication::translate with a %1 placeholder filled by QLocale().toString. Translating the finished string inside the painter would not work, because the number is already baked into it. The ten trailing blanks have to stay. They widen the black fill so it covers any longer text drawn earlier, and I'll document that in the painter.

Every implementer of the presenter interface needs the new signature: WindowPresenter, RecordingHost, and the empty stub. I also remove freeSpinText and its declaration, since blinkFreeSpinCount was its only caller. The recording host should log the bare count. The test then checks that blinking twice logs "freeSpinCount lit 2" followed by "freeSpinCount dark 2", and no longer depends on the padded text.